The calendar window can save only the month it shows as a GIF. Anyone who wants wallpapers for a whole year has to step through twelve months and save each one by hand. The weekend colours also have to be put on public holidays by hand. Users want three things: a menu command that marks the Russian public holidays in the month shown, a "Картинка" menu with "Сохранить год в GIF..." that writes all twelve months of a chosen year into a folder, and a way to include the dates from an iCalendar file. That file may be slow to read, and the window must not accept commands while it is being read.

The main window header declares the handlers for three menus, plus RunCommand, Guarded, ReportError and RefreshFromModel. It owns the dialogs and the CalendarModel. Every handler runs through RunCommand, which is guarded and then repaints. There is no notion of work running in the background, so the window cannot protect itself during a long read. I am adding N17Click for "Отметить праздники" in the menu that holds "Сбросить все пометки". It applies RussianHolidays to the month shown through MarkDaysInWeekendColors. I am also adding N16Click in a new "Картинка" menu, which opens the year dialog and hands the choice to a private SaveYear helper. SaveYear takes the choice, an optional DateSource for a calendar file, and notes. The calendar pointer may be null, because the plain menu path passes none.

I keep the last dialog answers in lastYearChoice_ so the dialog reopens with them. Its Year is always reset to the year shown, because only that year's month shown can keep its marks. Reading an iCalendar file goes through a BackgroundWork member, import_, which is constructed with the dialogs so it can show progress and offer cancel. Busy() simply asks import_ whether it is running. SetBusy disables the client area and the menu bar. A shortcut can still reach a handler, so RunCommand also returns early when Busy(), and that check is the real guard. The header only forward-declares BackgroundWork and includes date_source.h for DateSource.

Tests should check three things. N17 colours exactly the holiday days of the month shown. N16 with Cancel does nothing, and after OK it remembers the answers but presets the current year. While import_ runs, any command is ignored and the menu is disabled. The holiday source lives on SaveYear's stack, so SaveYearCommand must finish with it synchronously.